When a level is won, the board disappears at once. The won screen replaces it and draws its own menu backdrop, so the player never sees the dog actually reach her bone. The key press that finished the level can also carry straight into the won screen's controls.

The finished board should stay on screen alone for a short moment. After that, the won panel should appear over it with the board dimmed underneath. A press or click during that moment should only end it early and do nothing else. Only presses after it should act on the won screen.

Right now PlayingScreen closes itself on a win and pushes a WonScreen built from the record keeper. WonScreen::draw then paints a StyledScreen backdrop from the MenuBackground picture, which hides whatever was beneath. Its handle reacts to the first Enter, Space or Escape press. So the winning board never shows, and nothing stands between the winning move and the won screen's keys. What I want is for PlayingScreen to stay open underneath and push the won screen on top. That means the won screen must stop painting over everything. It should have a "moment" phase where it draws nothing, and after that it should dim the board beneath before drawing its frame and panel.

I'll add a `moment` flag to the keeper constructor and keep the record constructor as it is, so only a fresh win gets the pause. In update, the moment starts timing at the first nowMs it sees, rather than at construction, because the constructor has no clock. Once kMomentMs has passed, update clears the flag and reports a change so a redraw happens. During the moment, update returns early with whatever `changed` it has. It still notes keeper completion and the waiting state first, but it holds back the unreadable-table message until the moment is over. In handle, the first Press or Click during the moment just ends it and is swallowed. I won't skip the moment on a timer alone, because it's useful for an impatient player to be able to cut it short. Move events and key releases should not end it.

The tests need to pin down several things. One Enter after the win leaves the screen on "won", and a second Enter goes on to level 2. Reaching the finale now needs one extra press first. The board stays visible during the moment, and the panel appears over it dimmed afterwards. Also, the playing screen is no longer closed, so how the navigation stack unwinds to the next level or to the finale still needs a look.